The factory's shop pages (weapons, shields, engines, reactors, tanks) need list boxes that mirror the rules' rows. They also need a spinning model preview, the way the assembly screen has one. Today that preview logic lives privately inside the assembly page. The shops need the same behaviour: the list view should not jump when the rows are unchanged, and bad models should be reported without crashing.

Right now AssemblyPage owns RemoveNode and ShowModel. ShowModel clears the key in the preview scene and extracts the model from DataPack. It catches extraction failures and prints them to stderr. It then adds the node with a Y-axis rotation and optionally renders once with Update(true, 7). The shop pages that FrmFactoryClass now dispatches to (DrawWeap, ShieldClick and so on) need exactly this. Copying it into each page would drift, so I am lifting it into free functions in the overlay header that take the RMClass by reference. The assembly page then calls those.

The shops also need a way to fill a qelListBox from a RowList. Clearing and refilling on every sync would reset the scroll, so ShowRows compares the texts row by row and rebuilds only on a difference. After a rebuild it clamps ListIndex to 1 through Count minus MaxCol, or 1 if that is smaller. The selection is always copied from the rules. Tests should pin down that an unchanged row list keeps ListIndex, and that a shrunken list clamps it. They should also check that an empty model name only removes the key, and that an unreadable model leaves the key empty.